Programs that build their interface from child windows do not work on this Win32 layer today. They have no keyboard focus, no enable/disable, no control IDs and no way to hit-test children. They also cannot limit how far a window is sized, make a window without a working close button, beep, or make their own monochrome cursor.

Child windows should receive keys and mouse input the way Windows delivers them, and draw over their parent. Top-level windows should respect the track sizes they answer and CS_NOCLOSE. MessageBeep and CreateCursor should work. This matters so that ordinary control-based programs compile and behave sensibly.

The header currently ends with the display-settings calls. Nothing in it covers a window's child tree. There is the active window, but no notion of which window in that tree takes keys. There are no messages such as WM_SETFOCUS, WM_KILLFOCUS or WM_GETMINMAXINFO, no CS_NOCLOSE, and no cursor a program can build itself. Programs that call GetDlgCtrlID, SetFocus, EnableWindow, ChildWindowFromPoint, MessageBeep or CreateCursor simply have nothing to call.

I keep the focus as one HWND in UserState, null when no window has it, rather than as a field on each window. That matches Windows, where there is one focus per thread. I only have to keep it in the active window's tree. So Activate takes it from the previous top-level window through FocusLeavesInactive. ShowWindow's SW_HIDE and SetWindowPos's SWP_HIDEWINDOW hand it to the parent through FocusLeaving before the window vanishes, and destroying a window should do the same. The focus change sends messages, and a window procedure may destroy windows while handling them, so every caller has to look the window up again afterwards and bail out if it is gone. Keys go to KeyWindowOf. Anything a child leaves to DefWindowProcA climbs to its parent. Mouse messages go to InputWindowAt, in client coordinates. ChildWindowFromPoint differs: it reports every child, whether shown or enabled.

For sizing, I send WM_GETMINMAXINFO only to top-level windows and only when SWP_NOSIZE is not set. Before sending, I fill the structure with the current position and size, and with track sizes that are effectively unlimited. That way a procedure that ignores the message changes nothing. CS_NOCLOSE must stop both Alt+F4 in DefaultMenuKey and the title bar's close button. EndDialog just returns FALSE, because nothing here creates dialogs, and saying so in the header is more honest than pretending.

For CreateCursor I decode the AND/XOR planes once into a per-pixel code and store it with the cursor entry, using systemId 0 to mark a custom cursor. The declaration documents whole-byte rows and a width that is a multiple of 8. The implementation rejects anything else and keeps the hot spot inside the image. CopyIcon must carry the image over to the copy. For WS_EX_TRANSPARENT, the compositing has to track which pixels the child drew since its last paint began. That work is probably in the surface code and still needs a look.

Tests should pin down several things:
- SetFocus sends WM_KILLFOCUS before WM_SETFOCUS, and returns the previous focus.
- SetFocus on a disabled window returns null and leaves the focus unchanged.
- Disabling the focused window or its parent leaves no window with the focus.
- Hiding a focused child moves the focus to its parent.
- A minimum track size clamps MoveWindow.
- Alt+F4 on a CS_NOCLOSE window does not close it.
- CreateCursor with width 12 returns null, and a 16×16 cursor decodes all four pixel cases correctly.